The test helpers and tests do not follow the project's automatic formatting style. Some lines run past the column limit, and continuation, ternary and initializer-list indentation is inconsistent. A formatter check would flag these files. The wanted outcome is test code that comes out unchanged when the formatter runs, with no change to what any test does, so style checks pass and future edits give clean, focused changes.

This file holds the InhibitorStandIn helper and runPlayerctl. Two statements break the style. The m_ready assignment wraps its runEventsUntil call in a way the formatter does not produce. The EXPECT_TRUE in runPlayerctl, which streams args joined by spaces, runs past the line limit. Neither needs a logic change: the "ready" comparison, the 10000 and 15000 timeouts, and the streamed message all stay as they are. I only reflow them. The lambda goes on its own continuation line, the trailing && operand is indented under the assignment, and the << message moves to its own line.

I won't rework the logic or add helpers, because that would mix behaviour into a formatting pass. The same reflow probably applies across the other test files too: long EXPECT lines get split, ternaries and string concatenations are re-indented, initializer lists get one member per line, and a stray blank line is dropped. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave the files untouched.